When the echo slips within the model, for example because the sound graph moved a stream, the canceller needs some blocks to notice and re-seed. During that time the echo, and sometimes a glitch from the sound server, reaches the far end at full level. The seed itself can also leave an audible residue on broadband echo, because the sub-sample delay it settles on is imprecise. While the echo is known to be out of place, the output should be held clearly down, without clicks at the boundaries, and a seed should take out nearly all of a single echo.

Right now, once `movedBlocks_` signals that the echo has moved, `Process` lets the microphone block through unchanged and the model learns nothing from it. That part is intended, because the model no longer fits and must not adapt to a glitch. The trouble is that those blocks are mostly echo and go out at full level until `Seed` succeeds, which can take up to `kMaxMovedBlocks`. The diverged branch also returns with the microphone block untouched. Only the normal path writes the error, clamped to int16, into `mic`.

My plan is to route every exit through one output function, `Emit(mic, error)`, which writes either the error or, when error is null, the microphone itself. It applies a gain: `kMovedGain`, 0.1 or -20 dB, whenever `suspects_ > 0 || movedBlocks_ > 0`, and 1 otherwise. I considered a full mute, but a hard cut makes the near-end voice drop out completely during a sub-second event and clicks at both edges. A fixed -20 dB is enough to take the echo down while still letting speech through. To avoid clicks, the gain ramps linearly over the block from the previous block's gain to the new one, so I keep `gain_` as a member. `Reset` sets it back to 1, and its default is also 1. Clamping happens after the gain is applied. A block that is only suspected counts as well as one after a detected move, because a suspect block already carries displaced echo.

The diverged path now goes through `Emit` too. In most cases that leaves it as before, at gain 1. If a move is pending, it gets the same attenuation and ramp, so the output gain does not jump when one branch gives way to another.

On the seed: the parabola through `gain[best-1..best+1]` sets both the fraction and the amplitude. On broadband echo its fraction can be off by as much as a tenth of a sample, and that leaves about 20 dB of residual. I will replace it with a direct search. For a candidate fraction I build the windowed-sinc kernel around `best`, with taps outside `kSpan` set to zero. I convolve it with the reference to predict the echo, and I take the least-squares amplitude `top = dot/energy`. The explained share is `top*dot/heardEnergy`. A ternary search with 24 iterations over [-0.5, 0.5] is cheap enough for a one-off seed. It assumes the share is unimodal across a single sample, which holds close to a clear peak. I still need to check that the reference indexing, `ref.data() + kSpan + t - best` with `r[-j]`, uses the same layout as the gain scan earlier in `Seed`, so that the sinc is not mirrored.

This changes the acceptance check. The `1 - bestShare >= left` test now has to run after the refinement and use the refined share, not the integer-lag share. Otherwise a seed that the refined fit would accept gets rejected early. The integer-lag bounds check on `best` stays up front. `errorLevel_` and the log message then pick up the refined `bestShare`. The response is written only for taps inside `kSpan`, as before.

For tests, the existing slip case, 40 to 52 ms, should still pass within 0.2 s, which shows the refined seed works. I will add a variant of that case that requires the output to be taken down while the echo is out of place. The header needs the `Emit` declaration and the `gain_` member.